The scores by class can only be printed today, as a finished table built from one column of a lag summary. A parameter sweep cannot use them. I want each sweep row to show how many laggers, honest players and steady high-latency links were dealt with, counting every player of the log. The scores also have to pass between processes as text, with bad text refused, so a sweep run elsewhere can report them.

Right now `classScores` does everything in one function. It keeps a local `Tally` map keyed by the part of a player's name before the first '-', counting a player as dealt with when warned plus spectated in the chosen column is above zero. It then formats the per-class rows and the three summed lines with local `share` and `sum` lambdas. None of the counting can be reached without a `LagSummary`, and the sums come back only as text. The sweep counts players its own way, with a yardstick of logged players and a counter of replayed ones, so it needs the tallying without the summary.

I'll lift the tally into a class that the header exposes. `add` takes a name and a dealt-with flag. `laggers`, `honest` and `far` return the summed tallies. `dealtText` gives "DEALT of PLAYERS (SHARE%)", with "-" when there are no players, for the sweep columns. `lines` takes the source heading as a plain string. `add` now keeps only names whose class is in `kPlan`. The printed table already showed only those classes, so its output should not change. The old `classScores` becomes a thin wrapper that adds every summary player and calls `lines`, so its callers stay as they are.

`text` and `fromText` write the tallies as one line of numbers, probably a players/dealt pair per class in plan order. `fromText` must refuse too few or too many numbers, and a class whose dealt count exceeds its players. On refusal it must leave the target untouched. A test should check the lagger, honest and far totals, including a player seen only in the replay and a name of no class. It should also check the empty "0 of 0 (-)" case, a round trip through text, and that bad text is refused without changing the target.